The simulated meter and controller answer only Modbus on their serial ports. They have no firmware loader, so firmware-update code cannot be exercised against the simulator. Each simulated device needs a loader that can take over its port when started and answer update traffic, so updates can be tested without hardware.

Today SimMeter::serialStream builds a SimStream from the slave-2 register map alone. SimController::usbStream does the same for slave 3. Every byte that arrives is therefore parsed as a Modbus request, and there is nowhere for a loader's protocol to go. I am extending SimStream to take an optional SimLoader. While the loader is inactive, the stream asks it whether the pending input starts a session. While it is active, the stream hands it all input and stops Modbus parsing. Each device owns its own loader: SimMeterLoader for the meter, built with the slave address and a clock that reads nowMs. It is exposed through loader() so tests can inspect its state.

I am putting the loader in the device rather than in the stream because each serialStream call returns a new stream. A loader stored in one stream would lose its state between connections. In the meter's class, m_loader has to be declared after m_now, since members are initialised in declaration order and its clock lambda captures this and calls nowMs. The controller's TCP stream should stay Modbus-only. Tests should cover these cases: an ordinary Modbus request still gets its reply, a start request switches the port over, input while the loader is active never reaches the register map, and empty loader replies produce no exchange.